Today a mesh whose normals, or another per-vertex stream, is shorter than its vertex buffer is refused as not drawable. That hides it even from passes that never read that stream. A mesh should count as drawable when its indices fit its vertices. Whether the buffers a pass actually binds are long enough should be judged where the pass binds them.

Right now Triangles::IsDrawable rejects a mesh when any of its streams is shorter than its vertices. The test pins that behaviour: it gives Quad() a one-element normal buffer and expects IsDrawable to be false. That is too strict. A pass that draws only positions and colours has no use for normals. Yet a stale or partial normal buffer makes the whole mesh vanish. The length of a stream matters only for the streams a pass binds. So the check belongs in the device when it binds attributes for a pass, not in the mesh. The mesh can still check that its indices stay inside the vertex count, which does not depend on the pass.

I'm renaming the test to say that only the indices decide. It now keeps the short normals in place and expects IsDrawable to be true. A comment points to the device as the place where the other buffers are checked. The existing index-bound assertions that follow stay as they are. The device side of the check still needs its own test next to its implementation. I should probably confirm it rejects a short stream only when the bound pass reads that stream.